The unpacker tests define their own class for an event whose data ends right before an unmapped page. Other test and fuzz code needs the same guarded-event setup and the same synthetic module seeds, so the logic is copied around. Move it into one shared place that every harness uses, without changing what the tests check.

This test file now owns GuardedEvent. It encodes a synth::Event's data area and mmaps enough pages to hold it plus one spare. It marks the last page PROT_NONE and copies the area so it ends flush against that page. Then it points a TMidasEvent at it, and the destructor clears the event and unmaps. The fuzz target has its own version of this: a raw size check, a writable guarded copy, and hand-built seeds. I want one definition in a common UnpackerRig.h under the unpacktest namespace. Here I keep the name GuardedEvent through a using-declaration, so the tests that build GuardedEvent(e) or GuardedEvent(e, swapped) read the same.

The shared version has to keep the behaviour exactly. The page count is area.size()/page + 2, the data ends on the guard page boundary, the header gets fEventId = e.id, and the swapped flag still reaches encodeDataArea. Clearing before munmap matters, so TMidasEvent never frees memory it doesn't own. The header probably still needs the mman/unistd includes, and the build must find ../common. The existing tests should pass unchanged, so that any overread still faults on the guard page.